The adjustment's JSON output reports uncontrolled observations one by one, each with the points it happens to move. It does not say which points are uncontrolled, or why. A side shot whose observation does not flag the point can go unnamed, even though the text summary lists it. Consumers want the same list of uncontrolled points as the summary: each point, whether it is a side shot or depends on uncontrolled observations, and the observations that put it at risk. Separately, a point fixed only in plan or only in height shows as not fixed, and nothing says which axes were held.

Today `WriteUncontrolled` walks the shown observations through `ForEachShown` and writes one object for every observation with `jeNekontrolovane` set. Each object carries the kind, station, target and redundancy, plus a list of points: the station if `zavisiStanovisko` is set and the target if `zavisiCil` is set. The output is organised around observations. The summary `v.souhrn` already holds `nekontrolovaneBody`, a list of points, each with a `duvod` that says whether it is a side shot (`PostranniBod`) or depends on an uncontrolled observation. The JSON ignores that list. So the two outputs can disagree, and a reader of the JSON cannot tell a side shot from a moved point.

I'll turn the section around so it follows `nekontrolovaneBody`. Each entry gives the point, a reason string (`side_shot` or `depends_on_uncontrolled`) and an array of the observations behind it, with the same kind, station, target and redundancy fields as before. That means `WriteUncontrolled` needs the results `v` as well as the model, and the call in `WriteAdjustmentJson` changes to match. Whether an observation belongs to a point depends on the reason. For a side shot, any uncontrolled observation with the point at either end counts, because the point has nothing else to check it. For a dependent point, only an observation whose `zavisiStanovisko` or `zavisiCil` flag marks that end counts, so an uncontrolled observation that only touches the point but does not move it stays off that point's list. I'll put this test in a small predicate, `Ohrozuje`, so the rule is stated in one place.

The obvious approach is to call `ForEachShown` once per uncontrolled point and filter. On a large network that walks every observation for every point. Instead I'll walk the observations once. I'll keep only the uncontrolled ones, copied into a vector with their kind, and index them in a map from point number to positions in that vector. Both station and target get indexed, but an observation whose station equals its target is pushed only once, so it isn't listed twice. If the summary has no uncontrolled points, the walk is skipped entirely. A point with no matching observations still gets its entry, with an empty array. I'm copying `TmerenaVelicina` rather than keeping pointers because I'd rather not depend on how long the reference from `ForEachShown` stays valid. The copies are few, since only uncontrolled observations are kept.

The output order follows `nekontrolovaneBody`, and within a point it follows the order of `ForEachShown`. That matches the summary, which is what consumers will compare against.

The second gap is in `WritePoint`. A point fixed in plan or in height alone has `JeFixni` false, so `fixed` reads false and the accuracy fields are written. Nothing says that some axes were held. I'll add a `fixed_axes` member written only when the point is not fully fixed but `JeCastecneFixni()` holds, with its value from `SlovoFixnichOs(b.fixniOsy)`. That pulls in `data/FixniOsy.h`, along with `<map>`, `<string>` and `<vector>` for the index.

Tests should pin down several cases. A side shot measured from one station in two sets, with the same wrong distance in both, should give a single entry with reason `side_shot` that lists the uncontrolled observations to that point. A point moved by an uncontrolled observation should list only the observations that move it. An empty summary should give an empty array. A partially fixed point should carry `fixed_axes`, while fully fixed and free points should not.